thcplot gives up on a whole cut log when it meets one bad row. It prints file:line and draws no picture. Real logs have exactly such rows: a row torn when the PC stopped mid-write, or a run of NUL bytes left by a power cut before the next start. Rows are also placed by their wall-clock time, so when the clock is set inside a connection (summer time, or by the operator), the picture is squashed or runs backwards. I want bad rows left out and named, the rest of the log still drawn, and clock changes noted on stderr instead of being drawn.

Today parseCutLog reads the log row by row. The moment readRow returns an error, it returns where(r) plus that error, so one torn row costs the whole picture. readTime takes each row's ms and its ISO time, checks both, and then uses only the wall-clock time as the sample's place. The ms value is checked and otherwise thrown away. The only concession to clock trouble is a single "the clock goes back here" note when the time drops by more than 1000 ms. So a clock set back an hour folds the curve onto itself, and one set ahead stretches it.

For bad rows, I turn the fatal return into a per-row record. Each row's error is noted with file:line and "left out", and reading goes on. I name the first 20 rows of a file one by one. After that, a single closing note gives the total, so a log full of garbage doesn't flood stderr. The log still fails in two cases: when no row reads at all, and when it is empty. For the no-row case I report the first bad row plus how many rows there were, because then there is nothing to draw. NUL bytes need their own step before parsing. They are what a power cut leaves, usually after a partial row and before the next start's text on the same line. I strip everything up to the last NUL, note how many NULs there were and whether a cut-off row came first, and read what follows.

For placement, ms is the tick count, and it only drifts slowly against the clock. So I anchor each connection: at the connect event, or at the first row after a header, I record both ms and wall time. Every later row sits at anchorWall plus its ms minus anchorMs. A header resets the anchor, since it means a new connection or thcsim starting again. I spot the connect event by comparing the mark's text with the plug-in's event name in arc_log_format.h, not by copying the string. If ms ever goes backwards without a connect, the tick count itself restarted. Then I re-anchor at that row and say so. If the clock and the ms-derived place drift apart by more than the jump threshold, I note "the clock jumps back/ahead" with a readable span and both times. The alternative is placing by wall time and detecting jumps after the fact, but that guesses where the real time is. Placing by ms needs no guessing.

One ordering matters. A row must be validated completely before it touches any Reader state. Otherwise a bad row would move the anchor, lastMs, or the nan count and then be left out anyway. So readTime and readValue become pure. The cut-number check moves up with the other checks. placeRow and the nan counting run only once the whole row has read. That is why countNonNumber is split out of readValue.

Some edge cases. A bad row between rows must not disturb the anchor. An event row that fails to read must not re-anchor. A jump right after re-anchoring compares against an offset reset to zero. The final incomplete row is still dropped as before, and NUL stripping happens before that check. The usage text changes to describe the new behaviour and must not promise more than this does.

Tests should pin down several things. A torn middle row is left out with its line named, and the samples on both sides are kept. A NUL run followed by a header reads on. Twenty-one bad rows give twenty named notes plus a total. A file of only bad rows fails with the first error. A one-hour clock set inside a connection keeps the times spaced by ms and gives one jump note. ms going back re-anchors with its note. A new connect re-anchors silently.